Aspect lists for natal charts, chart comparisons and day comparisons cost more than they should. Every pair of bodies re-reads both charts' items, the aspect-type mask and the orb factor, and recomputes orbs that the two entries of one aspect share. This work repeats across every pair and every call, so it adds up wherever aspects are computed often. I want these three calculations to cost less per pair. The output must stay the same: the same aspects, in the same order, with the same orbs and the same skipping rules.

Today `Determine_Aspect` takes both charts and two list positions. For each pair it calls `GetItems` on both charts for longitude and `NUM`, and calls `GetAspectTypes` on the first chart. It then walks every ASMA entry from 1 to `ASMA_SEARCHED`, tests `aspectAllowed` against the mask for each, and computes `orbOf(...) * ASPECTCOEF / 100.0` for every allowed entry. The callers `Calc_Aspects`, `Compare2` and `CompareDay` also call `GetItems(p).GetShowAspect()` inside their loops. None of this depends on the pair, except the longitudes, numbers and the orb for a given aspect.

So the fix is to do the per-chart work once per call. I'll build a small snapshot of each chart, indexed by list position with slot 0 unused to match the 1-based positions. It holds longitude, `NUM` and the show flag. A second object holds the ASMA entries the first chart's mask allows, and the factor `ASPECTCOEF / 100.0`. `Determine_Aspect` then works from these and no longer touches the charts. I could cache on `tChart` itself instead, but that would need invalidation whenever items change. A snapshot scoped to one call avoids that question entirely.

The orb sharing rests on an assumption I must confirm in the ASMA table. The two entries of an aspect (the positive and negative angle, presumably) are an odd entry followed by the even one, and `aspectOfEntry` gives the same aspect for both. If that holds, `aspectAllowed` keeps both or neither. I can then compute the orb on the odd entry and reuse it for the even one. If the table were laid out otherwise, an even entry could run with a stale orb or the initial 0. So I check the layout before relying on it.

There are a few other edge cases. Scaling by a precomputed `ASPECTCOEF / 100.0` differs from multiplying by `ASPECTCOEF` and then dividing by 100. That could in principle move a result by the last bit right at an orb boundary, since the comparison is strict. I accept that, but a test should probe it. A chart with a count of zero gives vectors of size one and empty loops, which is fine. Aspect order is preserved because the allowed entries stay in ascending order and the pair loops are unchanged. The `NO_HOUSES` limit of positions 1..11 and the `nodeOrCusp` exclusions also stay as they are. In `Calc_Aspects` I only fold the node/cusp test into the same condition.

All three callers build the snapshots and pass them in. `Compare2` and `CompareDay` snapshot both charts but take the mask and factor from the first chart only, as they do now. The file needs `<vector>`. The `Determine_Aspect` signature changes, so I should look for any other callers before changing it.

A test should compare aspect lists against known results for natal charts with and without houses. It should also cover compare and day modes, a restrictive mask, and a non-100 `ASPECTCOEF`. It should check counts, aspect ids, body numbers, exactness values and order. One case should place a pair just inside and just outside an orb, so the factor change is exercised.